Result lists (search results and similar) are held as plain string lists and sorted by a separate helper before display. I want them kept in a dedicated line container that the scan fills and that sorts itself in the same order. Showing, finding, selecting and printing lines must behave exactly as before.

Today LineModel::setLines takes a QStringList, sorts it with LineList::sortLines and stores it. clear() empties it, and data() returns the stored string directly for the display role. Callers pass and read QStringList throughout: ResultPanel, TfrmTrova's search, LineList::findLine and printing. I am moving all of them to the new line type. The model calls the container's own sort, which must keep compareLines' order, so LineList::sortLines goes away and the model no longer needs LineList.h. clear() assigns a fresh empty container, so any sorting state is dropped along with the lines. data() and ResultPanel::selectedLine convert a line with toString. Printing takes toStringList, so report::printList can stay as it is.

The risk is in the sort. It probably orders by a short key first and falls back to a full comparison. Tests should check several things. The sorted result must agree with compareLines pairwise and keep every line. This must hold for long shared beginnings in either letter case, for NUL characters, and for a late line that shares less with the others than they share among themselves. Non-ASCII text before and after the first eight bytes must survive. Appending a built line after an existing one must give the same text as building it on its own.